Working folders made by the editor and the player are tracked only as path strings, with each caller adding its own clean-up. Folders left by instances that were killed pile up in the cache, and nothing stops one instance from clearing another's live folder. Each folder should be owned and held for as long as its instance runs, and cleared reliably when that ends.

Today WorkFolder::createNumbered hands back a plain QString. runEditor and playShowFile each wrap it in a small local RemoveWorkFolder struct, and everything else, the tests included, just keeps the string. I'm making createNumbered return an owning object that holds the folder, exposes path() and isValid(), and lets go of the folder when it is destroyed. That replaces the scattered clean-up structs. It also lets startup clear abandoned folders while skipping the ones running instances still hold. Returning the owner, rather than adding a separate registration call, means no caller can forget to hold it.

In this test fixture I need an OwnedWorkFolder member declared before work, because work is initialised from workFolder.path() and members initialise in declaration order. The scratch folder in the save helper is now a temporary. It lives until the end of the full expression, so ShowFiles::save still gets a valid path, and afterwards it is probably released. The other fixtures and callers need the same treatment. The existing tests should keep passing, which shows the session still sees a live working folder.